A keyed design can hold values that the positional reader quietly reinterprets. A tiny last time in a survival or censoring curve is treated as a request for equally spaced times. A tiny hazard ratio becomes 1. A critical value below 1e-5 becomes 1.96. A tiny alpha is also accepted. When that happens, the keyed file no longer means what it says.

The keyed reader should refuse such values, naming the key and the reason. It should still allow only the last survival value to fall below the smallest survival, and apply the same correction and note the positional file gets.

Today `check_curve` checks that times are positive and increasing and that survival lies in (0, 1] and never rises. Nothing compares a value with the thresholds at which the positional reader substitutes something else. Hazard ratios are refused only when they are not positive ("0 is given, but it must be positive"). Alpha is refused only outside (0, 1). Every keyed mapping is supposed to equal its positional equivalent, so a keyed value that crosses one of those thresholds silently turns into a different design. A last curve time of 1e-11 gives equally spaced times, and a hazard ratio of 1e-11 gives 1.

I could copy the substitutions into the keyed reader so the two agree, but that only agrees on the wrong answer: the user wrote 1e-11 and gets something else. Refusing is better, because keyed files are new and have no old files to stay compatible with. I'll define named thresholds: 1e-10 for curve times, hazard ratios and alpha, 1e-8 for censoring times, and 1e-5 for critical values and survival. Small helpers will apply them. A last-time check with an overridable threshold fits inside `check_curve`, so censoring can pass its own. Hazard ratios need an "each must exceed" check with a reason such as "a smaller one means 1". Critical values are different because the positional rule replaces values *below* 1e-5, so 1e-5 itself must be accepted: "each must be at least 1e-05 (a smaller one means 1.96)".

Survival is the subtle case. A last value below 1e-5 becomes 1e-5 with the note " Since your last survival value is <.00001.", and that is legitimate. I keep it and test it with {1e-5, 1e-7}, which must read as S[2] == 1e-5 with the note. A value before the last that is below 1e-5 must be refused, though: it would stay low while the clamped last value rose to 1e-5, and the curve would climb at its end. So {0.5, 5e-6, 1e-6} should fail at value 2.

The median form builds an exponential curve out to the last look time, which raises two more refusals. First, that last look time must itself exceed 1e-10; a denormal like 1e-44 shows this, and the hazard-ratio path names its own key for it. Second, the curve must not fall below 1e-5 before its end. With a median of 12 and a last look of 199, just under 16.6 medians, the curve should stay above 1e-5 at its last point. With a look at 240 it should be refused with "falls to 1.9073486e-06 at time 228", which is 2^-19. The exact point spacing probably needs a check in the builder so that the text matches.

I also want to stress `rate_for_subjects` at extreme accrual periods, 3.4e38 and 1e-30. The rate it gives must still yield exactly n subjects as the smallest such rate. Float overflow or underflow in the division is the likely failure there, and the function may need care if it breaks.

The refusal table pins each new message: the alpha range text changes to (1e-10, 1) for 1.5 and 1e-11, plus the hazard ratio, critical value, both curve times, the look time, the survival order, and the median fall-off. The conversion tests for shipped designs should still show identical notes. That holds only if no shipped design uses these tiny values, which I still need to confirm.